The plain C client that measures the pty's own floor is written inside the link benchmark, so the desktop benchmark cannot set its figures beside that floor. Both benchmarks should measure it the same way. The link benchmark's turnaround breakdown is also hard to read against the floor. It gives the after-write reporting step its own row. It also never shows how much of the wake-up, the write call and the selector's read the blocking C client meets on the same machine. It should show the kernel's parts side by side, so the link's own cost is clear.

Today the link benchmark defines a local CClient class. It opens the slave side of its own WireSelector in raw mode and sends kReadCells read requests one by one. It blocks in read(), or first waits in poll(), until each full frame is back. It keeps the selector's gaps and the mean request-to-request time. It also prints its own summary line through print(). It works, but it lives in this file only, and the desktop benchmark needs the same floor. Copying the class there would give two copies that can drift apart. So I'm moving it into a shared bench header, c_client.h, as bench::CClient, and both benchmarks will use it from there.

A shared class should not decide how its output looks. I'm dropping print() and giving it accessors instead: exchanges(), gapMedianUs(), gapPercentileUs(p) and requestToRequestUs(). The link benchmark then prints the "pty floor" lines itself. I loop over the blocking and poll-waiting clients, and print a separate line for the wire-exact one without a p99. The desktop benchmark wants p90 and p99, which is why a general percentile accessor is worth having.

In wireExact, the floor ratio is now worked out by hand: (kReadCells - 1) times the request-to-request time, plus the pause, over readBound. The desktop benchmark needs the same sum against its own kReadBound. So I'm putting that into the client as readSeconds(pause), and both callers divide it by their own bound. The formula inside should stay exactly as it is now, so the link figures do not move.

The turnaround breakdown is the second part of the work. The link's reportedNs − writtenNs row, "traffic and status noted", is treated as a step after the write. I'm dropping it as a separate row and counting that work under the decided → write-begins row, which I'm relabelling to say so. The link's serial code probably needs a look to confirm that the noting really does happen before the write now. The stamp field may then be unused. In place of that row I want three rows for the blocking C client: reply written to its read returning, its write call, and write-begins to the selector's read. Each lines up with the kernel rows already in the table. So reportTurnaround takes a const reference to the client and reads a parts() structure with wake, writeCall and toSelector vectors. The client has to collect these in read(). It needs its own stamps around write and read, plus the selector's exchange times, matched the way the link's stamps are matched with upper_bound on replyEndNs.

Edge cases: the desktop benchmark passes a null pointer when the client could not open the pty, and it checks ok() before using the ratio. Its printf still calls the gap accessors on a client that may have failed, so percentileUs on empty vectors has to return something sane. Reads must stay between our own runs, so that both sides see the same machine. The link side already calls them inside its loop, and the desktop side calls floor->read() after each round. With the class gone, the header cleanup drops array, optional, fcntl, poll, termios and unistd from this file.

Tests for this are benchmark rows, so checking is mostly by hand. Both pty floor lines should still print with exchange counts. The three C-client rows should have as many samples as the client made exchanges. The wire-exact floor ratio should match the old formula for the same inputs. A small check could call readSeconds with known request-to-request values and compare it with (kReadCells - 1) times that time plus the pause.